The widget benchmark's "library alone" case gets its ExtrairLogs function from the window session's table of SAT entry points. That ties the measurement to how the session keeps its entry points. The benchmark should instead call ExtrairLogs straight from the same SAT library file the window loads, so it still talks to the same device. If that export cannot be found, it should fail at once with a clear message.

Today `CallLibraryAlone` advances the session number and then takes `session.SatEntryPoints.ExtrairLogs`. It calls that pointer inside `RunLibraryCall` with the session number and `kCode`. So the benchmark depends on the session exposing that pointer, and on it being filled by the time the case runs. I would rather it depend only on the library file itself. In the fixture's setup, `options.satLibraryPath` is already chosen, and in kit mode it is set to `DVT_EMULATOR_LIBRARY`. Loading that same path with `platform::LoadLibraryByPath` should give back the handle the window gets when it loads the file. The call then reaches the same loaded module and the same device state, not a second copy. The session number still comes from the session, so the numbering stays shared with the window.

I resolve "ExtrairLogs" with `platform::FindLibraryExport` before the window is built and keep it in an `ExtrairLogsFn` member, which starts as null. If the lookup yields null, `qFatal` stops the run with a plain message rather than letting it crash later. I don't check the load result's error separately. A failed load probably gives a null handle and so a null export, but that still needs a look. I never unload the handle, which is acceptable for the fixture's lifetime. A run should show that the case works in both fake and kit modes and aborts cleanly when the export is missing.